While the continuous counter streams, a join on the board's transfer worker never returns. The counter ends by itself only on an overflow or a failure, so the caller, and with it the command executor, hangs. A join should give up after a bounded wait, report that the stream is still running, and leave the stream going.

Today TAVO_ADFPGA_joinTransferTask takes joinMutex, calls joinLocked and then reads transferResult, with no bound. The continuous counter starts with TAVO_ADFPGA_WORKER_ENDLESS, and nothing ends it except an overflow, a failure or an abort. A join on it therefore blocks for good. I want to tell this worker apart from the other endless ones. So I add a stream flag that stores a distinct value in the endless marker (2, where other endless workers store 1). The public join then routes that case through TAVO_ADFPGA_joinTransferTask_timeout with 5 s of process time. On a time-out it returns -365, also writes it into *result, and logs that the stream goes on. waitComplete gets the same bound.

I can't simply bound every join. settle and cancelTransferTask need a real wait, because settle has already aborted the endless worker and cancel has raised the cancel flag. So I move the old unbounded body into an internal joinWorker and switch both of them to it. A test should check three things. A join on a running counter returns -365 after the bound and the stream stays up. A join on an ordinary worker returns its result as before. Cancel and settle still wait for the stream to end. The header comment documents the new behaviour.